Opening a trajectory archive outside the tests fails with E_NOTIMPL, because no reader sits behind it. The bundled example runs therefore cannot be brought home into a document. Archives should be opened by the module's real archive reader, and its failures should reach the caller. A test that installs its own opener should still get that opener.

The header comment on OpenTrajectoryArchive says the module's archive reader is plugged in at one place, TrajectoryArchive.cpp. It also says that until then, and whenever a test installs no opener, opening fails with E_NOTIMPL. The run-output services say the same thing: each service a test has not installed throws E_NOTIMPL. Those services are now getting real readers behind them. The archive needs the same treatment, or a real run still stops at opening. So the fallback in TrajectoryArchive.cpp should construct the module's archive reader rather than throw. Its errors should propagate as they are, not be rewrapped, so a broken archive reports the reader's own error.

Which opener is used stays the same: an opener installed through the setter still takes precedence. Only the comment describing the fallback needs updating here. A test should import a bundled geometry-optimisation archive with its output and check the lattice and frame count. It should also check that a broken archive surfaces the reader's error and leaves the document intact.